When the installer builds an install folder level by level and one of the deeper levels cannot be made, the levels it already created stay on disk as empty folders. These belong to a folder that was never installed, and the next run can pick them up. A failed chain should leave the disk as it found it, removing only the empty levels it added itself. A path containing characters that Windows forbids in folder names should be refused before anything is created.

Today CreateFolderChain checks IsAbsoluteLocalPath and IsCreatablePath. It then walks each backslash, skips drive roots and calls EnsureFolder on each prefix, and finally calls it on the whole path. On the first failure it returns false and leaves behind whatever outer levels it already made. A path with a forbidden character in a deep name passes the current check, so the outer levels get created and only the last one fails. That is the clearest way to end up with stray folders.

Before creating anything, I first work out which levels are missing. FolderChainLevels already splits the path. I scan back from the innermost level until PathFileExistsW finds one that exists, and everything below that point is what this call will create. On any failure I go through those levels innermost first and call RemoveDirectoryW. That call only removes empty folders, so anything another process has put there stays, and a level that already existed before the call is never touched. I also move the acceptance test into IsFolderChainPath and add HasForbiddenNameCharacter to it. Other callers, such as the folder page, can then ask the same question ahead of time, and a bad name is refused before any level is made. The cleanup helper always returns false, so each failure path is a single return.

Edge cases: if the path already exists fully, the missing list is empty and nothing gets removed. Levels that the journal recorded through EnsureFolder are still in the journal after the cleanup. I need to check whether the journal or an uninstall copes with a recorded folder that is gone. A test should make a deep level fail, for example with a file standing in its place, and assert that the outer levels created in that call are gone while pre-existing ones remain. Another test should show that a forbidden character creates nothing.